When a package directory holds files in Metadata API format, such as package.xml, objects/Job__c.object or labels/CustomLabels.labels, the plugin quietly ignores them. It reads only source format, so those components drop out of listings, exports and comparisons, and nothing tells the user why.

I want the plugin to recognise these files, whether it reads the working tree or a ref, and to say which package directory is in that format. It should give the conversion command and refuse to treat such components as deployable or as simply absent. A project that is really in source format must not be flagged.

The source index reads the configured package directories and ranks copies of each component's files, but it only knows source-format names. A custom object there is objects/Job__c/Job__c.object-meta.xml. In Metadata API format the same object is objects/Job__c.object, sitting directly in its type's folder without the "-meta.xml" ending, and it matches nothing. So the component is silently missing. The comparison then behaves as if that side does not hold it, which is misleading.

I will tell the format by the file's name alone, not by its contents. That lets the check work equally on the working tree and at a ref without reading blobs. A file counts in two cases. The first is a type's suffix without "-meta.xml", placed directly in that type's folder; the folder may sit deeper, as in main/default/objects. The second is package.xml at the top of the package directory, and not in a subfolder. A third matter needs care, because many files are named the same in both formats: classes/Util.cls, triggers, pages, LWC bundle files and static resources. Those must never count, or every class would be flagged. Several other names must also be rejected: a name directly under the package directory with no folder (Job__c.object), an empty base name (objects/.object), a file one level too deep (objects/Job__c/Job__c.object), and one suffix placed in another type's folder (labels/CustomLabels.object).

The name alone can still mislead. A tab in source format is tabs/Job__c.tab with tabs/Job__c.tab-meta.xml beside it, so the index must treat a content file with its "-meta.xml" sibling as source format. The same applies to email templates under unfiled$public. The index will keep, for each package directory, the sorted list of such files, each holding its package directory, its relative path and its full path.

Listing, export and the deployability verdicts also need to know which file would hold a given component, so there is a mapping from type and name to a relative path. CustomObject, CustomField and ListView all map to objects/<object>.object, using the part before the first dot. CustomLabel maps to labels/CustomLabels.labels. Layout, Flow and CustomTab map to their folder plus name plus suffix. Apex classes, LWC bundles, ProductBundle and an empty name map to nothing. The index then looks up whether that path exists among its Metadata API files.

The rest of the change builds on these two pieces. Listing emits one note per such package directory, naming an example file and "sf project convert mdapi --root-dir <dir> --output-dir <folder>". It still lists what is named alike in both formats, such as classes, and lists nothing else. Export names components that a side keeps this way. The verdicts block a row with a text naming the file, looking it up by the row's own key or, for a child such as a field, by its object's key. A row that is already blocked keeps its earlier reason, and a permissions-only row is left alone. The sample project must produce no note for any type.

In this file the tests pin down the name rule with a table of positive and negative paths, and the path mapping with a tuple table, which needs <tuple>. An index test on a repository that mixes src in Metadata API format with app in source format checks the exact sorted list, a hit for a field under Job__c, and misses for an unknown object and for a class. It runs both on the working tree and at "main".